Callers that run the diagnostic command (command 90), or that open the configured serial port themselves, get only an error string when something fails. That is not enough to tell a device that has gone silent from a NAK, a garbled answer or a refused command, short of matching on the wording. Any such caller should receive the failure's kind as a status code, the same way the single-command path already reports it. The existing string-based calls must keep working and must keep producing the same messages, so that current callers and logs stay as they are.

Right now both `Diagnostics` overloads take a `std::string& error`. The configured-port overload passes that string straight to `ExecuteCommandOnConfiguredPort`. The caller-port overload passes it to the string form of `ExecuteCommand`. That string form is only a thin wrapper: it uses `WithErrorText` to turn a `Status` into text. So the code was already known one level down and is thrown away here. `OpenConfiguredPort(Tserial&, Status&)` already exists, but it sits in the anonymous namespace, so no other file can reach it. Only the string version is declared in the header.

The obvious shortcut would be for callers to keep the string and classify the failure by its text. The new receipt test shows why that fails: a line reading "999,Timeout" contains the word "Timeout" but is an invalid line, not a silent device. So I want `Status&` overloads as the primary implementations. For the configured port, `Diagnostics` calls the `Status` form of `ExecuteCommandOnConfiguredPort`. For a caller's port, it calls the `Status` form of `ExecuteCommand`. Each then builds the result with `DiagnosticFromCommand` as before.

The string overloads become wrappers. Each one calls its `Status` twin and, only when the result is empty, copies `failure.message()` into `error`. I am not duplicating the command logic in the wrappers, so the two forms cannot drift apart. To make `OpenConfiguredPort(Tserial&, Status&)` public, I move the anonymous-namespace opening so that it starts just after that function, and I declare it in the header beside the string version. `ExecuteCommandOnConfiguredPort` with `Status` stays internal. `status` may be null and is passed through untouched, as before.

One thing still needs a look: the message text through the new wrappers should match what `WithErrorText` produced. It probably does if both take the status's message, but I should confirm it. For tests, I want to check that `Diagnostics` with `Status` returns `kTimeout`, `kNak` or `kGarbledAnswer` under the simulator's drop, nak and corrupt_checksum faults. The string forms should still begin with the same texts, "ERROR Reading :Timeout", "ERROR NAK Received from printer" and "ERROR Decode : PRINTER BCC is wrong". A successful call should leave `error` untouched.